When a PDF printout cannot be written, the printer layer today throws only a generic printer error 482: "Druckerfehler: … kann nicht beschrieben werden" or "… konnte nicht geschrieben werden". The user never learns why. It might be a folder standing under the file's name, a folder that does not exist, or a full disk. A full disk is worse still: the PDF writer does not notice a truncated file, so a partial PDF can replace an older good one. I want a PDF failure to carry the intended file (never its temporary ".part") and the system's reason, so the layers above can explain it in German. No partial file should be left behind, and an older file of that name should keep its contents.

Right now `PrinterSurface` writes a PDF to a temporary file, `temp`, and moves it onto `target` at `DoEndDoc` with `vb::ReplaceDurably`. There are two failure points. One is while pages are being realized, where the code clears the pages, abandons the document and throws `vb::RuntimeError(482, …)`. The other is at end of document, where a false `ok` or a failed replace removes the temp file and throws another `RuntimeError`. Neither keeps an errno. The caller above, for example the graphics window printing a run of pictures, gets no cause it can put into words.

The root cause is that Qt's PDF writer only reports success or failure. So I have to rebuild the reason myself. When the file cannot even be started, I try to create the temp name with `open(O_WRONLY|O_CREAT|O_EXCL)`. That yields ENOENT, EACCES and so on. EEXIST counts as "can be created", and if the probe succeeds I close and unlink the file right away. When creating works but writing failed, the likely cause is the disk. I run `statvfs` on the parent folder (or "." if there is none) and report ENOSPC when `f_bavail` is 0, otherwise EIO. I considered reading errno straight after the Qt call, but it is not reliable through QPdfWriter's layers, so I don't trust it.

The full-disk case needs its own check, because the writer happily claims success on a truncated file. Every complete PDF ends with "%%EOF". So before replacing anything I read the last 32 bytes of the temp file, or the whole file if it is shorter, and require that marker; a file under 5 bytes fails outright. Only after that does the replace run. I need the replace's own errno too, so I switch to `vb::ReplaceDurablyReason`, which returns 0 or a reason. Otherwise the reason comes from `SchreibUrsache`. In every failing path the temp file is removed first, which also means the older target is never touched.

Both PDF paths throw `vb::FileError(482, ursache, target)`. The number stays 482, so existing handlers that test for it keep working. The non-PDF printer path keeps its `RuntimeError`. The message text itself belongs above this layer. I should check that the graphics window catches `FileError`, names the picture, carries on with the following pictures, and that the header comment of `BildDrucken` says such errors pass through with no document left open.

Tests should cover three things. First, a folder standing under the PDF name gives EISDIR, and a missing parent folder gives ENOENT. In both cases `path()` must be the real name and not ".part", no ".part" may remain, the document must be closed, and the folder must survive. Second, on a small mounted disk that fills up, a long multi-page print must end in ENOSPC with no ".part" left and an older "alt" file unchanged; that test is skipped where no such disk can be mounted. Third, the existing test that an unwritable file still gives 482 must keep passing.